The test fixture that sets up a game still configures the settings field by field through the `setzeAnzahl…` setters. The settings type is meant to be filled in as one plain value, so the fixture should do that. Its `spiele` helper also returns the fixture for chaining that is probably unused and should stop.

Right now `Partie::neu` default-constructs an `Einstellungen`, assigns `Mensch` and `Farben`, and calls `setzeAnzahlFelder` and `setzeAnzahlFarben` before handing it to `s.Vorgeben`. I want to build the settings in one brace expression with designated initializers instead. The order has to follow the member declaration order, which should be `Farben`, `Mensch`, `AnzahlFarben`, `AnzahlFelder`; I still need to check that against the struct. Because `felder` and `symbole` are `int` and the fields are `std::int16_t`, brace initialization rejects the implicit narrowing, so both need an explicit `static_cast`. If the setters did any range checking or clamping, the fixture loses it. The values the tests pass should then be checked to make sure they stay in range.

`spiele` only loops over the `Tat` callbacks, and returning `*this` invites chaining that probably nobody relies on. Making it `void` is simpler, but I need to look for callers that chain on it and adjust them. Existing tests should still produce the same games, since the random source set up in `neu` does not change.